When a removal job cannot remove every detected threat, the end of the job still empties the whole found-malware table and reports "Last Operation Completed Successfully". As a result, threats that are still present drop out of the detected list. Only the rows for threats that were actually removed should be cleared. The rest should stay detected, and the final status should say how many threats were not removed.

Today `end_of_job` calls `try_empty_found_malware_table` whenever `removal_requested` is set, so the FoundMalware table is wiped whatever happened. The shared state already tracks which (machine, item text) pairs were kept detected through `kept_detected()`. If that list is empty, emptying the table is still correct. If it is not, I need to know which FoundMalware row each work item came from. So `start_removal` has to read the "ID" column into the `WorkItem`. Items without an ID are skipped. Machine names are compared case-insensitively and item text exactly. I will delete the removed rows one by one with a parameterised DELETE by "ID" inside a single `write_transaction`, so a failure rolls back the batch instead of leaving a partial delete.

Failures go into `EmptyResult` the same way as before, so the existing tables-locked prompt still applies. The status text changes only for `RemoveDetectedMalware` jobs. Tests should cover three cases: a partial removal keeps the unremoved rows and deletes the others; a full removal still empties the table; and the status message reports the not-removed count.